Every completed task handle that Python code keeps around costs more memory than it should. A NativeTask's record carries a full callback vector, a result lock, a separately owned failure string and a name pointer. The pool then rounds the record plus its shared_ptr control block up to a coarse power-of-two size class, so much of each block is wasted. Programs that hold many finished handles pay for this directly. I want each held, completed native task to take as little memory as it can. Callbacks, results, failure reports and out-of-memory handling must behave exactly as they do now.

Today each Completion keeps its done callbacks in a std::vector<DeferredRef> guarded by callback_lock_, and a const char* handle_name_ for the unretrieved-failure report. NativeCompletion adds a result_lock_ taken on every store and every read of outcome_, plus a unique_ptr<std::string> for the failure message. The pool's classes are 64, 128, 256 and 512 bytes, so a record that ends up a little over 64 bytes once the shared_ptr control block is added lands in the 128-byte class and wastes nearly half. The goal is to get NativeCompletion to 64 bytes or less so that, with the 16-byte control block, it fits one 80-byte pooled block. I'll pin that with a static_assert.

The callbacks are the largest field. An awaited handle registers exactly one callback, so I'll keep one DeferredRef inline and put any further callbacks in a vector created only when a second one arrives. Both sit in a small struct with first and more. Something like a small-vector type would also work, but it still carries a size and capacity, and the common case needs neither. The order must stay the same: call_wrappers runs first, then more in order. add_wrapper keeps its double check of is_done() under the lock, so a callback added during completion is taken out and run, not lost. Taking the callbacks out under the lock becomes one private helper that moves both parts.

The result lock can go. outcome_, bytes_ and failure_ are written once, before done_ is stored with release. result() and failed() read them only after is_done() returns true (an acquire), so they are immutable by then. result() therefore checks is_done() first and raises "task not completed" when it is false. It then switches on the outcome, with the default covering NoMemory. The failure string becomes a raw pointer, and the destructor deletes it only when the outcome is Failure, probably because it may share storage with bytes_. handle_name_ becomes a one-byte handle kind, with 0xff meaning unset. The report looks the name up through a new handle_name(kind) in the handles code and falls back to "task" as before. callback_lock_ moves last in Completion so a derived class's small fields can fill the tail.

The awkward case is run_callbacks when attaching fails for lack of memory. call_when_attached takes a vector, so I have to assemble one from first and more, reserving first. If even that allocation fails, I'll release the references and leak them, the same way call_when_attached already leaks when it cannot queue. That keeps the path noexcept and never decrements a reference while detached.

The pool has to change too, or an 80-byte block still costs 128. The classes become 16-byte steps up to 128 and 64-byte steps above that, up to kMaxPooled, with a static_assert that the last class equals kMaxPooled. An empty free list is refilled by carving a magazine from one slab in address order instead of calling operator new per block. Then blocks of one size sit side by side with no allocator header between them. The pool's header comment should say so.

Tests should cover several callbacks on one handle, firing in registration order both before and after completion, and a single callback added after done. They should check result() before completion, the bytes, failure and no-memory outcomes, and failed(). The unretrieved-failure log should still name the right handle class and say "task" when no kind was set. Ideally the no-memory path in run_callbacks should be driven by fault injection to confirm the callbacks still run on the next attach.